The channel transport class exists, but it has no send or poll behaviour of its own. A session that falls back to the default transport therefore cannot actually connect and exchange blocks over a comm channel. It should connect to the transport, location and port named by the session's attributes, and then send and poll like a real transport.

Today vsessionChannelTransport carries only a channel pointer. Its class record is an empty subclass of the root transport class, and a comment says its operations "come with the wire protocol", so nothing fills in send or poll. I want the channel transport to own those operations. I'll declare a setup routine that the class-construction code calls right after spawning and sizing the class, so the function pointers are installed once. I'll also declare a public notify handler for the channel, because the comm layer needs a callback for channel events. A poll called without an explicit timeout needs a default wait, so I'm adding pollSeconds and pollNanoseconds to the instance.

Once the channel transport really connects, tests that create it bare and expect inert behaviour should probably use the root transport class instead. The synthetic-engine test should stand up a local TCP listener on port 0 and point the session's TRANSPORT, LOCATION and PORT attributes at it. The transport also probably needs the session at open time, so syntheticOpen should bind the link's session before choosing components.